The cash statement screen still has gaps that make the filed statement hard to trust. When the year before has no file, its column shows zero cash and bank, even though the opening balances typed for this year are exactly that year's closing ones. The green "completo" status should appear only when every settled movement was read, dated in the year and classified, and both opening balances are known. Otherwise the screen should say why.

A huge classification file with unknown lines should still open promptly, and its message should stay short. The printout should read like a proper filed document: column heads on every page, sections kept whole, signatures with the last lines, consistent page numbers, and the control notes only when asked for, on their own pages. The workbook export should carry the association's heading and bold rows. Over-long texts should be cut with an Italian note instead of breaking the export.

Today the chain of balances only runs forward. A year's opening is its own typed figures or, failing that, the opening carried from the year before, provided that year's file is readable with nothing unreadable. Nothing runs backward, so when 2024 has no file the 2024 column of the 2025 statement shows 0,00 for Cassa and Banca, although 1.000,00 and 5.000,00 were typed as 2025's opening. I am reshaping this around the closing of a year, so a missing year can take its closing from the next year's typed opening. A year only carries when its file holds no movements dated in another year, because such a file cannot be summed whole. The existing screen test that expected "4.420,00 €|0,00 €" for Cassa now has to expect 1.000,00 €, and 5.000,00 € for the bank. The statement-level test's zeros change the same way.

The status label is the next thing to pin down, because green is a promise to the treasurer. I want a table of cases: no file at all for 2030, an empty Rendiconto.ini, a stray movement dated 30/12/2024 inside 2025.eur, and the fully known year. Each case fixes the label text and the reason in the notes. It also fixes whether "i conti tornano" appears, which it still can when the check holds but something else is missing. Finally it fixes that the notes open with "RENDICONTO INCOMPLETO" exactly when the status is not green. The stray-movement case should name "1 movimento con la data di un altro anno", so the singular form is checked.

For a classification file with hundreds of thousands of lines it does not understand, listing them all in one message is useless and slow. I would rather the message name the first ten and end with a count of the rest. The test builds 300,000 lines. It checks that loading stays under a generous 15 seconds and that the one valid entry still classifies. It also checks that the message has at most 16 lines, includes "Voce 9" but not "Voce 10", and ends with "... e altre 299990 righe.".

The printout test builds a 2026 year with 2024 present and 2025 missing. It runs with and without the notes checkbox. The statement pages end where the notes title first appears. Every statement page must show the "Voce", 2026 and 2025 heads, and must carry no control text. Each line must fall on the page of its heading, with "Cassa e banca" on the last statement page beside both signatures. Page numbers must follow "Pagina i di n", and "Note di controllo - Pagina i di n" for the notes. Every footer must be Arial 8, not bold. No item box may be taller than its lines need, so wrapped items do not leave empty space. The notes, when printed, must contain the check text and every warning.

In the workbook the column heads stop being row 1. The association's name comes first in bold, and the frozen rows end at the "Codice" row. The row-by-row comparison against the sheet now skips that head row instead of starting at 1. Bold is checked on titles, section headings, totals and the overall result, and its absence on a plain item such as "Godimento beni di terzi".

Finally, a spreadsheet cell holds at most 32,767 characters. A warning listing 400 unclassified causali easily exceeds that. Rather than fail the export, the text is cut to exactly that length. It ends with an Italian note giving the limit, and it must still match the start of the full warning. The export then reports success as usual.